Skins that use the extended border with BORDERMODE 1 don't render the title correctly. Today the extended border's picture is always laid over the cache last, so its inner edge covers the first rows of the title band whatever the skin asks for. In BORDERMODE 1 the title band and caption text should be painted over the border picture, and be opaque right up to the margins. Otherwise those skins look wrong at the top edge of the window. The default mode should keep its current look.

Right now PaintAll paints the form background, then the title band (section item, icon, TITLEBAR strip), saves the title bitmap, then the menu line, then the caption and buttons. The OnPaint pass follows, and only at the very end does PaintExtendedBorder call LayExtendedBorder. The picture always goes on top, which is correct for the default mode but wrong for BORDERMODE 1. That mode wants the title over the picture, yet the picture has nowhere to insert the title between being laid and being finished. So I'm moving the band painting into its own PaintTitleBand and adding a TitleOverBorder predicate. PaintExtendedBorder will take the title layout and pass a callback to ComposeExtendedBorder that paints the band and caption onto the cache at the right point.

Because PaintExtendedBorder now runs before PaintTitleButtons, the buttons land on the finished title in both modes. In mode 1 the form background must still be painted plainly, since the band comes later, so that branch also applies when TitleOverBorder is true. SaveTitleBitmap and PaintCaptionText are skipped in mode 1, and titleBitmapValid_ is cleared each pass. The saved title would lack the picture, so a caption-only repaint must not reuse a stale one. Nearby caption-only repaint paths probably need a look to make sure they fall back to a full paint when the bitmap is invalid. The button strip is still saved after the title is composed.

The test needs the test skin parameterised for mode 1 and the bitmap header so it can read the cache as a QImage. For both modes it should check three things. At the middle column on row e.Top, the pixel equals the hot title colour only in mode 1. That pixel is fully opaque either way. A few rows below, past kExtFormOffset, the pixel is the title colour in both modes.